The app can only manage its own virtual displays. It has no handle on the desktop's real, lit monitors: their modes, brightness and colour profiles. Control over these is wanted wherever the desktop backend offers it. That control has to stay current when the arrangement changes, and an unconfirmed mode change must not outlive the program.

Today Backend::modelDependencies fills ModelDependencies with arguments, timings and webRoot, and nothing that speaks to the physical monitors. The Desktop interface is gaining physicalDisplays(), brightness() and colorProfiles(). GNOME and X11 return a real PhysicalDisplays plus NoBrightness and NoColorProfiles stubs. So here I build a SystemDisplayController via SystemDisplayController::create from the engine and those four services, including displays(), and hand it in as the new systemDisplays dependency. I let the factory decide what is usable, rather than branching per backend in this file. The model documents the pointer as null where the desktop lends no control, so every caller has to check it. The simulated platform passes an empty one.

watchConfiguration now needs more than one statement after locking the weak model. I turn it into an early return, then call displayConfigurationChanged and, if a controller exists, refresh() it, so its view follows hotplugs and mode changes. main also refreshes once at start and calls revertMode on shutdown. A test should check that a configuration change refreshes the controller, and that a null controller is tolerated.